When the timer tab's countdown is set to open a file that does not exist, nobody learns of it until the countdown ends, often hours later with nobody there. Pressing Start should check that the target is there. If it is missing, the user should be told at once and no countdown should begin.

Today, TimerTab::onStartStop already refuses a bad date or time with a message box before anything starts. When the chosen action is OpenTarget, though, it takes the target text as it is, and the failure only comes out when the action runs. I want the same early refusal for a missing target. The platform layer is the right place to ask, because it already decides what opening a target means. So I call m_platform.findOpenTarget on the trimmed text. If that fails, I show MessageBox::failure with its error and return before powerOn or the normal start. A check only at run time would be too late to be useful. The remote StartCountdown path should refuse the same way, with an InvalidArgs error, so its data table gains a target column.

For this file, I add a data-driven test. Its rig gives the platform a set of missing targets, picks a five-minute countdown with OpenTarget, and presses Start. A present target must start the countdown and leave no matching message. A missing one must leave the tab idle, and the last message must read the path followed by " is not there.".